The archiver's platform layer is replacing its separate path looks (a directory test, a look at a snapshot name, and a look at an entry's kind and target) with one look that reports kind, target and file version together. The old three-way entry type goes away with them. The control tool, quorlithctl, still leans on that shared type for its own Windows path checks: existing instances, inboxes, the source file, the archive folder and its parent, and instance logs. Those checks must keep working unchanged once the shared type is gone, so that add, list and remove refuse and report exactly as they do today.

Today quorlithctl's LookAtPath calls GetFileAttributesW on the wide path. It returns platform::Entry::kNothing for INVALID_FILE_ATTRIBUTES, kDirectory when FILE_ATTRIBUTE_DIRECTORY is set, and kFile otherwise. In this file, Add uses it to refuse a name whose record already exists, to demand that SOURCE_DIR and OUTPUT_DIR be folders, to switch on what sits at the source path, to reject an OUTPUT_DIR that is a file, and to check the archive's parent when the tool owns the archive. Instances keeps only names whose record is a file. RemoveOne mentions kept logs when the instance folder is a directory. Remove refuses a name with no record file. The helper file's own MakeFolder and MakeGuardedFolder use the same type for their ERROR_ALREADY_EXISTS fallback.

The need comes from the archiver's side. I am folding IsDirectory, LookAtName and LookAtEntry into a single platform::LookAt that returns a NameLook with present, kind, target and a version record. With it, platform::Entry has no remaining job there. TakenNameLine moves to the look, the fake keeps its own three-value Entry only for its scripts, and the archiver gets a small IsDirectory built on LookAt. The control tool is then the last user of platform::Entry, and it is a different program with different needs.

I could make quorlithctl call platform::LookAt and read the NameLook. But its checks only ever ask "nothing, file or folder", with links followed, and GetFileAttributesW already answers that. Pulling the archiver's POSIX-shaped look, with its identity, times and local hour, into a Windows admin tool would add weight and tie the two programs together for no gain. So I am giving the tool its own three-value enum next to the LookAtPath declaration, with a one-line comment that it describes what stands at a path with links followed. The function body stays the same apart from the type name. Every call here is a mechanical rename of the enumerator prefix, and the two folder helpers each shrink by one line.

The edge cases follow the enum's meaning, and it does not change. A path that cannot be read for any reason, not only a missing one, still counts as nothing. That matters in Add: an unreadable inbox is refused as absent, and an unreadable source file only earns the "not there yet" note. Anything without the directory attribute, including a device or a reparse point that is no folder, still counts as a file. The switch in Add names all three enumerators and has no default, so if the enum ever grows, the compiler's switch warning should flag it. I keep the order kNothing, kFile, kDirectory so the enum reads the same as before.

Besides this file and the helper header and source, any other quorlithctl code that names platform::Entry needs the same rename, and I still need to search for such places. The platform header has to drop Entry only after nothing refers to it. The fake's scripts, now using fake::Entry, should keep their defaults, such as looks starting with kNothing.

For tests, behaviour should be identical, so the existing quorlithctl tests are the check that matters. They should cover add refusing an existing instance, a missing SOURCE_DIR, a folder named as the source, an OUTPUT_DIR that is a file, and a missing parent. They should also cover list showing only names with a record file, and remove refusing an unknown name. On the archiver side, the fake's LookAt should still abort when a test runs past directory_answers, and a directory at a snapshot name should still give the "Is a directory" line.